In the printer search results, widening columns so that every MAC and other cell shows whole pushes the rightmost columns, Https among them, off to the right behind a horizontal scroll bar. Cells should still show whole, the window should keep its width, and every column should stay in sight.

Today fitColumnsToContents only widens. For each column it takes the larger of the view's sizeHintForColumn plus a small focus-frame margin and the header's section hint, and it never narrows. After a batch of printers arrives, some columns that were set up wide stay wide while others grow. The sum can then exceed the view, and the last columns scroll out. I want an optional pixel budget. After widening, while the total is over budget, the column with the most width beyond its wanted size gives part of it back. It gives up to half of that spare at a time, at least one pixel, and never more than the overshoot. Taking spare room widest first spreads the loss without cutting any text. When no column has spare room, the loop stops, and the old widen-only behaviour stays as the default when the budget is 0.

The budget needs a helper in the header. It is the list's width less both frame sides and a vertical scroll bar's width, so it still holds once rows bring that bar in. CPrint::addRows passes it. The test should pin that the header's length stays within the viewport's width and that no text is cut.